The loader and probe tests build a FIFO with mkfifo to get a path whose plain open would block. That only works on Unix, so these tests cannot run on Windows. We need the same "a naive open waits forever" path on Windows too, cleaned up automatically, so the no-blocking contract is tested on both platforms.

Right now each test that needs a blocking path builds one itself. It appends ".fifo" to a TempFile path, calls ::mkfifo, asserts it succeeded, and calls remove by hand at the end. A failed assertion skips that remove. On Windows there is no mkfifo, and the nearest thing is a named pipe under \\.\pipe\ that nobody connects to. That pipe exists only while its server handle is open, so it cannot be a file path left lying around. I'll put this in a small RAII helper in the test-support header, next to TempFile, and make it non-copyable. On Unix it creates a FIFO in the temp directory and deletes it in the destructor. On Windows it holds the pipe's server handle and closes it. The name needs the pid and a counter so parallel runs and repeated instances don't collide.

The Windows production paths also have to refuse such a name rather than hang on it. That means BmpPixelSource::OpenFile and OpenRegularFileForReading need checks on the file attributes and on the handle type. The tests should confirm that loading or probing the pipe path fails quickly, in the same way as a missing file or a folder.